When the lens record or the lens data file cannot be written because a value is not a number, the reason shown to the fitter is a hard-coded German sentence. An English user sees German text inside an otherwise translated error. The reason should come from the message catalogue and be shown in the user's language. The existing German error string should keep working for callers that still use it.

Today writeLensRecord scans the record line field by field, splitting on '#'. For a field reading NAN, INF or -INF it builds "Feld N hat keinen Zahlenwert (…)" directly into the error string. When the atomic write itself fails, it passes the error through from platform::writeFileAtomic. FittingSession then wraps that string with name(error) inside _ERR_FileWrite, so it is never translated. saveLensDataFile has the same problem with its "Zeile N" text.

I'll keep the std::string* error out-parameter so existing callers stay as they are. I'll add an optional localisation::MessageText* reason next to it. For the non-number case, I build the text through catalogueTextWith with a new _ERR_RecordNoNumber id, the field number and the offending value. The German form goes into error and the full text into reason. Filesystem failures have no catalogue entry, so they go into reason as a plain value. Either pointer may be null. The session then passes reason instead of name(error). The test should check that the German error starts with "Feld 6 hat keinen Zahlenwert (". It should also check that the English translation reads "Field 6 has no numeric value (" with the same value, and that the old record stays untouched.